When a file that is not a page file is navigated to, the file view pane hands it to the desktop and at once says it is "shown in its own program", before the desktop has answered. If the desktop then fails, for example because no program is set up for that kind of file, the user still reads that the file is shown. The pane should say the file is on its way while the desktop works on it. Once the desktop answers, it should say either that the file is shown or why it could not be opened, and it should stay responsive while it waits.

Today the pane calls ExternalViewer::open(path, Failed). If that returns true, the pane sets its message to "This file is shown in its own program" with the path. If it returns false, the message begins "No program". The false return covers only the case where no program can be started at all. Whatever xdg-open later reports never reaches the message, so a desktop that cannot open the file leaves a claim that is wrong. The rest of the platform is moving waits on desktop programs off blocking calls and onto the event loop: printing, mail, and the main window's commands. The pane should hear the desktop's answer the same way and not block for it.

I will give ExternalViewer::open a third callback, Shown, next to Failed. The pane then has three states. Right after navigating, the message reads "The desktop is opening this file in its own program:" with the path. When Shown fires, it becomes "This file is shown in its own program:" with the path. When the desktop reports failure, it becomes a sentence giving the reason. For exit code 3 that is "The desktop could not open this file (no program is set up for it on this computer):" with the path. If open returns false, the pane still says "No program" at once, because nothing will ever call back. Any other implementer of ExternalViewer, such as the test's RecordingViewer, has to take the new parameter. I also need to check that navigating away, for example to about:blank, clears the message, and that a late answer from the desktop does not write over the new page's message. That second point probably needs a guard keyed to the current location.

I prefer a callback to asking the viewer to wait and return the outcome. A synchronous answer would freeze the window for as long as the desktop takes, and that is exactly what the surrounding work removes.

The test should use the real default pane, which relies on the desktop's xdg-open, with a fake xdg-open that exits 0 in one case and 3 in the other. In both cases it checks these points:
- The location is the file.
- The in-progress message appears right after navigating.
- Waiting on the event loop, for up to 30000 ms, the message changes to the exact text for that exit code.
- The fake program received the path followed by a newline.

A separate part uses a RecordingViewer that does not work. It checks that the message starts with "No program", and that after about:blank the message is empty and the viewer was asked exactly once.